Typing the first letters of a file name in the file list to jump to that file is slow on a large list. We want it much faster, while still picking the same file: the first one whose name, as the list shows it, starts with the typed text in any case.

Today the model relies on QAbstractTableModel::match for type-ahead. That builds the display text of every row it passes, up to the first match, through data() and compares it, so a long list costs a string conversion per row on each key press. I am overriding match in the model. I only take over the exact call the view makes for keyboard search: DisplayRole, a valid start in column 0, one hit, and MatchStartsWith | MatchWrap. Every other call still goes to the base class. I walk the rows from start, wrapping around, and compare against each row's name bytes, so no text is built per row.

The byte comparison holds only while both the typed character and the name byte are below 128. Then ASCII letters are folded to lower case. When either side is non-ASCII, I fall back to platform::displayName(...).startsWith with case ignored. That covers an accented capital in the name and a byte that is not valid UTF-8 and shows as U+FFFD. If the name runs out before the typed text does, it is not a match. The tests should pin down these cases: capitals typed against a lowercase name, "[" not matching "{", é against É, and U+FFFD picking the name that holds the stray byte.